A sales report line whose units field is a huge integer such as 9223372036854775807 is not rejected with a clear reason. It should be reported as an invalid line saying the units value is out of range, so later totals and sums cannot overflow quietly.

The parser already rejects units that are not numbers ("two") and fractional units ("1.5"), and the tests check that the error text contains the offending value. A value like 9223372036854775807 parses as a valid integer, yet it can probably overflow once it is multiplied by proceeds or summed across lines. I think the neatest fix is an explicit range check after the integer conversion, with an error containing "out of range". The other option, leaning on the conversion's own ok flag, would not catch this input, because it fits in a 64-bit integer.

The exact bound still needs a look. It should be low enough that multiplying by the proceeds and summing many lines stays representable, and negative units (refunds) should keep parsing if the format allows them. The test adds a data row to the existing invalid-line table, passing that maximum 64-bit value with otherwise valid fields and expecting the reason to contain "out of range".